Running qvr with --help or --version, or with an unknown option, should answer on the terminal and exit at once. It should need no display, open no window and create no program folder. A bad option should print an error plus usage and exit with status 2. Help and version should exit with 0.

In RunQvr, the arguments go through ParseCommandLine into TStartOptions. Today the only early exit is SetupModem. Every other path goes on to build TQvrApplication and what follows it. So a user who asks for help, asks for the version or mistypes an option still gets the GUI startup and whatever setup comes with it, probably including the program folder. On a machine with no display that fails outright. The options struct already carries Error, Help and Version, and UsageText exists. I can answer all three right after parsing and before the modem branch, with no Qt application object.

I print with stdio rather than through Qt logging. That keeps the output plain and means no application needs to exist. I add <cstdio>. The error goes to stderr as "qvr: <message>", then a blank line, then the usage text, and the exit code is 2. Help goes to stdout with 0. Version prints "Quorvel" plus QVR_VERSION. Error comes first so a bad argument is never hidden by --help. The process test should run each case with DISPLAY and QT_QPA_PLATFORM removed and QVR_HOME pointing at a folder that does not exist. It should check the exit code, the stream contents and "Usage: qvr" on errors, and that the folder was never made.